Two chart layout problems need fixing. A pie with more slices than its label lines can hold stacks the labels past the bottom of the area, so they pile up on one another. Instead, the largest slices should keep readable, non-overlapping labels and the tiny ones should go without. Separately, extreme values (for example, stacked sums that overflow to infinity) push bar, line and area shapes far outside the chart box. Every point drawn should stay inside the requested width and height, whatever the data.

In LayOutPie, each side's labels are sorted by Y and then pushed down so that each one sits at least lineHeight below the previous one, starting no higher than area.Top. Nothing caps the count. With hundreds of slices, the labels run past area.Bottom, and something later probably pulls them back and they collide. So before the Y sort I compute how many lines fit, room = (area.Bottom - area.Top) / lineHeight, floored at zero. If a side has more labels than that, I stable_sort them by slice value in descending order and truncate to room, then do the existing Y sort. The stable sort keeps ties in their original order. Dropping whole labels is better than shrinking the font, and it matches how thinning already works for categories. The largest slice keeps its label.

In LayOutAxes, toPixel maps (v - ticks.Min) / span straight to pixels. Two 1e308 values stack to infinity, which gives an infinite or NaN fraction and pixels outside the plot. I clamp the fractions of finite values to [0, 1] and send non-finite values to 0. That is simpler than guarding every sum and covers any value outside the ticks. I still need to check whether span can be zero or infinite for this data, since a NaN fraction from that would pass through the clamp unchanged rather than land on 0.

The tests are these. First, 400 slices with one huge slice: fewer than 40 texts, "S7" present, and no two text boxes overlapping. Second, values of 1e308, 1e308 and -1e308 drawn stacked with value labels as bar, line, area and pie: every shape point must lie within 0..300 by 0..200.